On the shopping sheet, ticking a line or editing its text right after a recipe is added should stick, even if nothing has read the list yet. Today that early state is apparently not kept reliably. Calls for lines that do not exist (a negative index or one past the end) should do nothing rather than misbehave. The ticks and edited names must survive later servings changes and appear in the plain-text export as "[x]".

The servings test currently ticks line 2 only after it has called `sheet.lines()`, so it never covers state set up front. I suspect `ShoppingSheet` builds or refreshes its lines lazily when `lines()` is first read. If so, a `setTicked` or `setText` that arrives before that point may hit an empty list, or be wiped when the lines are built. That needs checking in the class itself. The fix should make `addRecipe` leave the sheet in a state where those setters act on real lines straight away, so the order of calls stops mattering. I prefer that to having `lines()` replay queued edits, which would add bookkeeping. The setters should also bounds-check the index and quietly ignore anything below 0 or at or past the line count.

The test should tick lines 0 and 2 and rewrite line 1 to "1 can chopped tomatoes" before any read. It should also call both setters with -1 and 3. After that, the size must still be 3 and line 0's text must still be "200 g flour". Then come the `setWanted` checks. After them, line 1's `ownName` should be "chopped tomatoes", lines 0 and 2 ticked, and line 1 not ticked. The plain-text export should now begin the flour line with "[x]" instead of "[ ]", which shows the early tick survives rescaling.